A helper in this test file makes entries that Win32 under Wine cannot make, such as symlinks, files with dot-only names and tmpfs mounts. It does this by calling the Linux kernel directly. That ability is locked inside the helper and covers only a handful of calls. Upcoming tests need more of the same: a folder its owner cannot list, a small or write-protected volume, and children that obey mode bits even when run as root. They also need to turn Windows paths into Unix paths. All of these tests should reach one shared way of making kernel calls, and this helper should keep working unchanged.

The `UnixEntries` class currently carries its own private `sys` function. Under `#if` on `__x86_64__` or `__i386__` it picks an enum of syscall numbers (write, open, close, unlink, symlink, mount, umount2) and an inline asm sequence: `syscall` with r10 and r8 on 64-bit, `int $0x80` on 32-bit. Any other architecture hits an `#error`. The class also exposes a public static `unixPath`, which looks up `wine_get_unix_file_name` in kernel32 to map the folder and then appends the leaf. The destructor, `symlink`, `file` and `mountTmpfs` all go through these two pieces.

The need comes from tests that do not belong to this class. A copy-failure test has to chmod a folder to 0 and back. A small-volume helper in the harness has to mount, unmount, mkdir and rmdir. Dropping the capabilities that let root ignore permissions probably needs prctl. All of them need the Unix path of a Windows path. The harness sits below this header, so it cannot reach into a test-side class. Making `sys` public and growing its enum here would therefore not help `SmallVolume`. Copying the asm into a second place would mean two per-architecture tables to keep in step. So the call goes into the harness as one free function, `linuxCall`. It takes an enum class (`Write, Open, Close, Chmod, Unlink, Symlink, Mkdir, Rmdir, Mount, Umount2, Prctl`) and indexes a number table per architecture, with the same two asm sequences and the same `#error` fallback. `unixPath` moves there as a free function as well.

In this file the change is mostly mechanical. Every `sys(kX, …)` becomes `linuxCall(LinuxCall::X, …)`. The asm blocks, the enums and the static `unixPath` leave the class. The unqualified `unixPath` calls inside `symlink`, `file` and `mountTmpfs` then resolve to the harness function. `word` stays as a private helper. The comment about per-architecture tables moves with the code, because that detail no longer lives here.

The main risk is the table order. Each array must line up with the enum position by position on both builds. A slip would make a call do something quite different while still returning a plausible number. I check the calls this file already uses against the old enums. On x86_64, write 1, open 2, close 3, unlink 87, symlink 88, mount 165 and umount2 166 must land at the positions of Write, Open, Close, Unlink, Symlink, Mount and Umount2. On i386 the same goes for 4, 5, 6, 10, 83, 21 and 52. MNT_DETACH stays 2 and the open flags stay 0x41.

The shared `unixPath` is a little stricter than the old one. If the path has no backslash, it now returns empty instead of running on with `npos`. It also passes the folder to Wine with its trailing backslash kept. The `symlink` and `file` helpers here already assert on the result of the calls that use the path, so an empty path shows up as a failed symlink or open rather than going unnoticed. I still need to look at how the rest of the shared function joins the leaf back on, to be sure the resulting paths are identical to the old ones.

For tests, the existing symlink, dot-name file and tmpfs tests must pass unchanged on both the 32-bit and 64-bit builds, and their cleanup must still unlink and detach in reverse order. The new folder-that-cannot-be-listed test exercises Chmod through the same table. A mistake in the new entries, such as chmod's 90 versus 15, should surface there as a failed assert on the return value.